Asking whether the model reads a text whole is a separate call from embedding it. A task can then be embedded twice, and the "read whole" answer is not tied to the vector it describes. One model call should return both a text's vector and whether it was read in full.

Today `LoadedModel` has a separate `reads_whole` callback that takes a string_view. The test model exposes a matching `reads_whole(text)`. Finding out whether a task fits the window is a second trip next to `embed`, even though the model only knows this while it tokenizes the text. I'm replacing that callback with `embed_task`, which returns a `TaskEmbedding` holding both the vector and `whole`. The struct moves up next to `EmbeddingVector` so the model interface can use it. If `embed_task` is empty, the vector falls back to `embed` and every text counts as read whole.

The cache comment also needs care. A text whose vector is cached but which was never a task still has to go to the model once, because only the model's reading can tell whether it was whole. In the semantic-hit test, the model's `reads_whole` checks become `embed_one(text, whole)` with an out flag. The test should pin down that the long text reports not-whole and the short paraphrase reports whole.